The main window has no undo or redo. A mistaken channel cut or a bad edit in an editor can only be recovered by reloading the file. The window also never shows that the codeplug has unsaved changes. Separately, each command's menu entry, toolbar button, tree node, enabled state and feature visibility are kept in several hand-written lists, and these drift apart whenever a command is added. I want Undo and Redo entries, with the usual shortcuts, that name the step they act on. The title should mark unsaved changes, and each command should be declared once so its menu entry, button and node always agree.

Right now the window describes its commands in at least five places. buildMenus creates each QAction through a local add lambda and stores it in actions_ under a string name. buildToolBar has its own table that pairs button names with those action names and tip keys. updateEditorEntries has a third list mapping action names to EditorWindow values. applyFeatureFlags hard-codes which names hide for DTMF, two-tone, five-tone and factory mode. treeItemClicked keeps a map from "N4"-style node keys to editors, plus a special case where "N1" focuses the list. Adding Undo and Redo would mean touching every one of these, and any typo in a string key only shows up at runtime, when actions_.at throws.

Editing itself has no single owner. The link engine, the channel model and the editors all reach into session_.codeplug directly. Opening the channel editor works by setting the EditRow global before opening. Nothing records a step, so there is nothing to undo and nothing to mark the window as modified.

My plan has two parts. First, a document object owns the codeplug and a QUndoStack and emits signals when the codeplug is replaced, the file changes or the modified state changes. The engine's LinkContext, the channel model and the editors all go through it. Second, one command table holds each command's object name, text key, shortcut, menu, checkability, toolbar slot, icon, tree node and visibility rule, plus either a run function or an editor id. Menus, toolbar, tree, editor enabling and feature flags then become loops over that table. Actions sit in an array indexed by the command enum, so a lookup by a wrong name no longer compiles. I considered keeping the string-keyed map and only adding two entries. That leaves the drift in place, and the tree still needs its own dispatch map. With the table, each tree item can store its command id in a role and call runCommand.

Several details need care. Undo and Redo have no text key, because their caption depends on the stack. updateUndoEntries sets both the enabled state and "prefix + step text", and it has to run after every RelabelForm, both in the constructor and in Form_ReLoad, or relabelling would clear the caption. Redo should accept both Ctrl+Shift+Z and Ctrl+Y. The view toggles used lambdas that received the checked bool, but a table run function only gets the window, so applyViewToggles reads the checked state instead. RegisterEditors now fills a registry rather than calling back into the window. It can therefore run before the actions exist, and nothing touches actions_ early. editChannel no longer checks hasEditor before opening. The menu entry is still disabled when no channel editor is registered, but the double-click path relies on the registry's open tolerating a missing factory, and I should confirm that. The row that EditRow used to carry now travels as currentRow() in the editor context.

Some other parts of the code have to move with this. ChannelListModel takes the document and reporter and emits rebuilt, so column fitting hooks onto that signal. ShowListByData gives way to model_->rebuild and showCaption. The document's signals drive LoadShowTree, the caption and setWindowModified. SetCHEdit takes a typed clipboard command instead of letter codes. LoadShowTree also needs to build its nodes from the table and set the role, which I still need to check.

Tests should confirm that every action keeps its old object name and shortcut, and that the toolbar buttons keep their names, order, tips and separators. Activating a tree node should run its command, with the channel-list node focusing the list. Feature flags should still hide the DTMF, two-tone and five-tone entries, and factory mode should still gate test data. Undo should start disabled, become enabled with the step's text after an edit, and flip Redo correctly. The window's modified flag should follow the stack's clean state.